The package container and its helpers keep the key in plain strings and wipe them by hand. The container destructor, `SetKey`, `LoadFromStream`, `askKey`, the salvage code and the mode-restoring guard in the package file code each call `WipeSecret` themselves or build a small scope guard for it. Every new place that holds a key must remember the same steps. One of them is also easy to get wrong: a short string moved from still holds its bytes in place. I want key bytes to be cleared from memory whenever they are dropped, replaced or go out of scope, with no caller having to remember it. The public `Key()` accessor and the key-asking callback must keep working as they do now.

Today `key_` is a `std::string`, and its lifetime is managed by hand at each site. The destructor calls `ClearStreams()` and then `WipeSecret(key_)`. `SetKey` wipes the old key, moves the new one in, then wipes `value`, because a short in-place string keeps its bytes after a move. `LoadFromStream` copies `key_` into a local and wraps it in a local `Wiped` struct, so the tried key is cleared on every exit path. `askKey` wipes the key before replacing it with the callback's answer. After a successful load, `key_` is wiped before it is overwritten. The salvage code has its own `Key` struct with a wiping destructor, and `KeptModes` wipes its saved copy in its destructor. The rule is the same every time, but it is written out again at each site.

The cause is that `std::string` knows nothing about its contents being secret. So every owner has to add the wipe on destruction, on reassignment and after a move. I would rather give the bytes a type that does this itself: a holder that wipes on destruction, on `reset()`, and when assigned over. I could also keep strings and add one more shared guard helper, but that still leaves each site to remember the guard. It would also not cover member reassignment such as `key_ = std::move(key)`. A type whose assignment clears the old contents covers that case without extra calls.

The holder has to give out the bytes in the forms the callers already take. `SealedStream::Open`, the `Sealer` constructor and `OpenUpToDamage` take a view. `Blowfish::SetCipherKey` in `keyForSave`, `EncryptStream` and `DecryptStream` take the string. The public `Key()` must keep returning `const std::string&`, so the holder needs a `str()` that exposes its stored string and a `view()` for the span-like calls. Copying should be explicit, through a `copy()`, so the tried key in `LoadFromStream` is a visible duplicate and not an accidental one. `SetKey(std::string)` stays for existing callers and wraps the value. An overload taking the holder directly avoids a round trip through a plain string.

There are edge cases in the small details. When the holder is built from a moved `std::string`, it must still clear whatever a short string leaves behind in the source. That is exactly what the old `SetKey` did by hand, and the holder's constructor now has to do it. Assigning over the holder in `askKey` and at the end of a successful load must wipe the old bytes first. In `askKey` I call `key.reset()` before asking, so the tried key is cleared before the callback runs. A failed load must still leave `key_` untouched, because the tried key lives in its own copy until `ReadEntries` succeeds.

Other places change along with this. The header switches `key_` to the new type and includes its header, and `askKey` takes the holder by reference. Salvage drops its private `Key` struct and uses a const holder for both the sealed and the encrypted branch. `KeptModes` stores a holder, built from a copy of `Key()`, and restores it through `SetKey(key_.str())`, so its destructor no longer wipes by hand. Other sites that call `WipeSecret` on keys probably exist and still need a look.

Tests should check several things. `Key()` must return the same bytes after `SetKey` and after loading an encrypted or a sealed file. A load that fails on a wrong or refused key must leave `Key()` at its earlier value. Saving and reloading in both key modes must round-trip. The holder itself needs coverage: after `reset()`, after being assigned over, and for the moved-from source string, the old contents must read as cleared or empty where that can be observed.